A sealed backup must go into a folder under a password of its own. Today the refusals for a cloud target or the default password only happen during the real run, so `-check` on such a command line passes. They also end with a generic failure code instead of the command line's result code. The check should refuse what the run would, and both should report the command-line result code, since the request itself is at fault.

Right now RefuseUnsealableBackup is a file-local function in the flow's anonymous namespace. It returns early unless the request is a sealed backup, meaning bSeal is set and bRestore is not. Then it throws kTextSealNotForCloud for a cloud run, or kTextSealNeedsPassword when wstrSaveCertPswd equals DefaultPassword(). Preflight can't reach it, so `-check` never sees these refusals. When it throws, nothing sets a result code. Both conditions come straight from the command line, so I'll set kResultCommandLine through ZRBK_SetResultCode before each throw. I'll move the function out of the anonymous namespace and declare it in the flow header so RunPreflight can call it inside a "sealed backup" Check when bSeal && !bRestore. That keeps a single rule instead of a copy in preflight that could drift.

The password comparison needs the settled password. The console's check path currently gets a password only for restores or when one is named, and otherwise settles the default. A sealed check would then always fail as "needs password", so that path also has to obtain the password when bSeal is set. The header comment should say the function expects the settled password. Tests should pin down three things: `-check -seal` against a cloud target is refused, `-check -seal` with the default password is refused, and both exit with the command-line code while a proper sealed check passes. The sealed end-to-end fixture can shrink to shared helpers.